Renaming or deleting a report in the report-conditions dialogs handles only its "1.vts" and "2.vts" templates. The report's "3.vts" is neither copied to the new name on rename nor removed on delete. A renamed report therefore loses its kind-3 template. Worse, after a deletion the leftover file comes back unexpectedly when a new report with the same name is created later. A rename should carry every kind of template along and a deletion should remove every kind. Adding a new report should still start from only kinds 1 and 2 of the built-in report.

Today a single list of kinds, {1, 2}, drives three things. add copies the built-in report's templates to a new name. modify copies a renamed report's templates through copyTemplates. remove deletes the deleted name's templates. The comment beside that list says kind 3 "stays where it is", and the delete test even asserts that B3.vts survives. That makes sense for add, because a new report should not inherit the built-in report's kind-3 file. For rename and delete it is wrong. A report's own 3.vts belongs to that report. Leaving it under the old name strands it after a rename. After a delete it is left for whatever report takes that name next.

The simplest fix is to split the list rather than widen it. One set, kinds 1 and 2, is what a new report starts with. The other, kinds 1, 2 and 3, is what a report owns. I'll give copyTemplates a std::span<const int> of kinds, so add passes the narrow set and modify passes the full one. remove loops over the full set directly. Adding kind 3 to the shared list would also change add, which I don't want. A boolean flag on copyTemplates would read worse than naming the two sets. The existing guards still apply per kind: copying skips a missing source or a source that is the same file as the target, and deletion only removes files that exist. A report with no 3.vts is therefore fine. The rule about shared names still needs checking against kind 3: when the built-in report or another remaining entry carries the same name, deletion keeps its files.

The header comments for modify and remove should mention "3.vts". In the tests, the rename case should expect R1新3.vts next to the others. The delete case should expect an empty template folder, with a note explaining why B3.vts must go.